While part of a block has already arrived, the receive loop and the send loop wait on window events instead of on the serial port. They do not wake as each further byte lands, so a block that is partly in is noticed late. Both should wake on port activity.

Today `PauseUntil` calls `IdleForInput` only when `InputCount()` is below 1. Otherwise it calls `p.window.WaitEvents(1)`, because the port's `WaitInput` returns at once when anything is already buffered, and blocking there would spin. `SendToBHT` has the same branch inline. So the moment one byte of a block is in, `ReceiveData` stops blocking on the port and blocks on the window, where arriving bytes do not wake it. The cause is the early return in `WaitInput`. I make the port wait ignore input already read and end on the next arrival, on queued output draining, or on the cap. Then both callers just call `IdleForInput`, and `PauseUntil` goes away.

`PosixSerialComm::WaitInput` drops its `!input_.empty()` return. `FakeComm::WaitInput` drops its own early return. It must also skip queued arrivals whose time has already passed and jump to the first future one, otherwise the clock would never advance past past arrivals. That skip probably assumes the arrivals are kept in time order. A test should feed a block in timed pieces, check that `ReceiveData` sees each piece at its arrival time, and check that it still returns at `wait.End()` when the rest never comes.